The menu bar and its drop-down menus draw their text in hard-coded white, while the rest of the styling draws from the shared palette. Menu text should follow the palette's text colour, as the other styled widgets are being moved to, so the application's look stays consistent.

MenuStyle already takes its background, frame line and selection colour from palette placeholders (@FieldGround, @FrameLine, @Maroon), which Look::Sheet probably substitutes. The foreground colour of QMenuBar and QMenu is the one exception, written as the literal "white". Any change to the palette's text colour would therefore miss the menus. The other stylesheets in the project are being switched from "white" to @Text at the same time, so the fix here is to use that same placeholder, not to introduce a separate menu-specific colour.

Only the two color declarations change. The item padding, the selected and pressed backgrounds, and the separator rules stay as they are. I need to confirm that @Text is defined among the names the sheet substitution knows. If it is not, the placeholder would be left unexpanded and would probably produce invalid CSS. A test should pin down that the expanded menu sheet contains the palette's text colour and no leftover "@Text".